The member screens and the data-validation lists (members with out-of-date data, members without family legal protection) each load complete member records, though a list needs only a few columns per row. For large groups this costs memory and load time on every recompute. These lists, and the keyed forms the screens search and sort, should hold only what a list shows. A whole record should be fetched only when it is really needed. The order, filtering and counts the screens show must not change.

Today `keyed` takes an `AsyncProvider<QList<MemberData>>`, watches its value and hands the list to `shareKeyedMembers` on a worker. `keyedAllMembersProvider` is built on `allMembersProvider`. The outdated and without-FamRs providers return `QList<MemberData>` straight from `DataValidationService`. Because `KeyedMembers` now stores `MemberListRow` and offers `idsAt` for asking for whole records, every keyed source has to deliver list rows. Otherwise each load still reads every column and then has to convert.

I make `keyed` a template over the row type rather than writing a second overload. The body is the same for any row type, and whichever `shareKeyedMembers` overload fits is then chosen at compile time. The all-members key moves to `memberListRowsProvider`, which probably shares the active-mode and start-settings gating and the German list order with `allMembersProvider`. I keep `allMembersProvider` for callers that still want whole records. The two validation providers and their declarations change to `QList<MemberListRow>`. That means `getOutdatedMembers` and `getMembersWithoutFamRs` in `DataValidationService` also have to return list rows and select the fewer columns. Those functions still need a look, as does whether `membersWithoutFamRsCountProvider` depends on the list type at all.

Tests that build `KeyedMembers` from `MemberData` need an explicit `QList<MemberData>` now, because two constructors exist. The `length` helper takes the new provider type. A test should pin down that the outdated and without-FamRs lists keep their size and order, oldest MTE date first for the outdated list. It should also check that rows with blank first and last names are still left out of the all-members key, and that the keyed providers recompute when their source changes.